When the card carries out the COMMIT that creates the data store's table object but its answer, with the new handle, never comes back, the next write makes a second table object. On the next load only the first table found is read, so files whose entries sit only in the other table lose their folder and FID and drop out of the tree, and the extra table stays on the card for good. Loads should take in every table object, refuse to guess when tables disagree, and the card should return to a single table.

Today `init` enumerates the store, finds the first record carrying `TABLE_LABEL`, checks that it is `TABLE_SIZE` bytes and reads it in `bit_size()` pieces into `table`. Any other object with that label is ignored. `update_fs` writes the table through a write buffer and either commits it onto `tableHandle` or, when there is none, calls `commitNew` and keeps the handle it returns. If that commit goes through on the card but the answer is lost, `tableHandle` stays `NO_HANDLE` and the next `update_fs` creates another table. From then on the two tables can each hold entries the other lacks, and `init` reads only one of them.

There are two sides to this. The store can try to recover the handle itself: `commitNew` now takes the object's size, and after a failed commit it lists the store and accepts a single object it did not know about with the same label, size and privacy. That only works if the layout says which handles it already knows. So I keep a `known` set, fill it from every enumerated record in `init`, add a freshly committed table handle to it, and build the store object through `store()`. That is probably a base-class helper that passes the known-handle test along, which still needs a look. Recovery can still fail, for example when two unknown objects fit, so cards that already hold two tables still have to be read correctly.

For reading, I move the piece-by-piece read into `readTable` and loop over every table-labelled record. The first table keeps its old behaviour, including raising MALFORMED on a wrong size. Each later table of the right size goes through `mergeTable` and is queued in `otherTables`. A later table of the wrong size is simply skipped. I could have picked one table by some heuristic, such as the one with more entries, but nothing on the card says which is current. Merging entry by entry gives a clear rule. An all-zero entry in the other table adds nothing. An identical entry is fine. An entry for a handle that has no record in the enumeration is stale and is skipped. An entry only the other table has is copied in. Two different non-zero entries for the same handle raise MALFORMED (0x6281) rather than guessing.

`update_fs` then writes the merged table and deletes the queued tables from the back. A failed delete stops the loop and leaves the rest queued, so the next write tries again. A table that is removed is also dropped from `known`. `init` clears both `known` and `otherTables`, so a load that failed part-way leaves no stale state behind.

`entered` currently deletes an object whose handle is `ENTRIES` or more before raising NO_SPACE. I want it only to refuse the object, and the header comment should say "refused". Deleting it there does a DELETE inside a callback, and a delete whose answer is lost is exactly what the new `remove` with an `onGone` callback handles. The caller that made the object probably owns its removal now, and I need to confirm that caller actually removes it. Otherwise the object would be left on the card.

Tests should cover these cases. A lost commit answer on the table is recognised and yields one table. A card with two tables whose entries are disjoint loads with all files resolved, and after the next write only one table remains. Conflicting entries give 0x6281. An entry for a handle that is no longer on the card is ignored. A failing delete of the extra table is retried on the following write. A second table of the wrong size is skipped without error.